Test temporary directories are created by hand and removed by explicit remove_all calls in TearDown or at the end of each test. A test that fails or throws midway leaves folders behind, and every fixture repeats the same cleanup. Each temporary folder should be removed automatically when its owner goes away.

AppTest::SetUp creates root_ with files::make_temp_dir, and TearDown resets client_ and app_ and then calls fs::remove_all on root_ with an ignored error_code. StoreTest, CrashTest, DraftTest, CrashFsTest, DataLocationTest and the web tests all do much the same. If a test body leaves early, its own trailing remove_all never runs. I want a scoped TempDir, support::TempDir, that takes the same prefix, exposes path() and deletes the folder in its destructor. For AppTest, root_ becomes temp_.path(). A temp_ member is probably declared in the fixture header, with the "velumo-web-test-" prefix.

Order matters. client_ and app_ are still reset in TearDown, so they let go of the directory before the member destructor removes it. The crash test wants a keep() so a failed run leaves its folder for inspection. CrashFsTest creates its folders inside mount(), so it needs optional members. A test should check that the folder exists during the run and is gone after teardown.